Several test suites each write their own loop for failing allocations one at a time: count up an index, arm a failure, run the code, check whether the failure was hit, compare live allocation counts, stop once nothing fails. The copies drift apart in how they report the step and check for leaks. I want these tests to share one common sweep over injected failures. The reset-to-level-3 test should also prove more than before: after any reset that fails part-way, a plain reset must bring the device back to level 3. A failed bring-up should not leave the device unusable.

Today the Level3 test wraps a reset in a lambda, `resetTo3(failNth, triggered)`. It opens its own session, optionally holds a `kal::sim::FailAllocations` for the nth allocation in a `unique_ptr`, resets to level 3, and reports whether the failure fired. The test runs it once clean, records `kal::sim::liveAllocations()`, then counts `nth` upward until a run no longer triggers. It tags the expectations for triggered runs with `<< nth`, requires `nth > 20`, and compares live allocations once at the very end. The controller, registrar, replacement and life-cycle tests carry near-identical loops, each with its own leak bookkeeping.

Two things are weak here. First, every test re-implements the sweep, so the stop condition, the leak check and the step reporting are duplicated and can diverge. Second, this test checks leaks only across the whole sweep. It never asks whether the device still works straight after a failed bring-up. Each later iteration simply starts from whatever the previous failure left behind.

I'm moving all of these to the shared `kzhtl_test::sweepInjection` over `kAllocation`. The callback receives an `Injection`, applies it through an `Injected` guard, and returns whether to go on. In this test the lambda takes a `const Injection*`. `nullptr` means a clean reset, so the same helper serves the baseline, the swept runs and the recovery runs. The guard lives in a `std::optional` because it is emplaced only when there is an injection, and `met` is read from it after the reset. When the injection isn't met, the run must reach `kStoppedAtTarget` at level 3 and the callback returns false to end the sweep. Otherwise it returns true. I drop the `<< nth` tags and the explicit `liveAllocations` comparison. The helper probably reports the step and checks for leaks itself, but I still need to confirm that in its implementation before relying on it. Otherwise this test loses its leak check.

Some allocation failures don't matter to the bring-up and the reset still stops at target. Those keep the existing expectation that level 3 was reached, and they need no recovery run. When the code is -52000, the tracker's own status decides the level: below 3 if the tracker saw -52000, otherwise exactly 3. In that failed case I immediately do a clean `resetTo3(nullptr, again)` and expect `kStoppedAtTarget`. The recovery run uses its own flag so it doesn't overwrite `met`.

The count bound changes shape. The old `nth > 20` included the final untriggered step. If `sweepInjection` returns the number of runs where the injection was met, which is probably the case, then `failures >= 20` expresses the same floor. I'll check the return value's meaning when wiring it in. The other suites move to the same helper in the same change, each keeping its own status expectations.

What the test must still pin down: at least one failure lands while the device is at level 2 (`failedAtLevel3`), and there are at least 20 injected failures. Every failed reset is followed by a clean one that reaches level 3. The register maps still equal `kRegisterMapNames` at the end. That last check matters more now because the extra recovery resets must not register any name twice.